Anyone who writes their own archive source today has to implement the chain-walk hook and subclass ChainReads. That class exposes the library's internal read protocol: link words, block runs, and how a run is handed over and ended. Even the in-memory source carries its own copy of that machinery. A custom source should only need to say how to read bytes at an offset and how long the archive is, and the walk should still work, with the same errors. The chain-walk protocol should belong to the library alone, so it can change without breaking anyone's source.

Right now the public header fully defines ChainReads. It has link() and payload(), which answer from a handed run when the block matches. It has the protected hand_run and end_run and the LinkWord array type, and it declares read_link and read_payload as private pure virtuals. BlockSource::start_chain is a public pure virtual that returns a unique_ptr to one of these. So every source must build a ChainReads: FileBlockSource, MemoryBlockSource, and any user source. The header also pulls in <array> and the little-endian helpers only for this. The run logic is an optimisation for a source that reads several adjacent blocks at once, and that is useful only to the file source. Even so, its shape is frozen into the public interface.

I want to reduce the public header to a forward declaration of ChainReads and give start_chain a default: two exact reads per block through read_at_most(). One read is the 4-byte link word; the other is the payload bytes placed into `out`. With that default, a source that implements only read_at_most and length is complete. I'll also make start_chain private and befriend DatDatabase, which is where the walk happens (read_file_data). FileBlockSource can still override a private virtual, so its batched implementation stays; I just move its declaration under private. MemoryBlockSource drops its override and uses the default.

I could leave start_chain public with a default and keep ChainReads defined. That removes the burden but keeps the protocol public and still invites overrides that depend on it. With only a forward declaration, an outside class could name the return type but could not derive from ChainReads. So making the hook private is the consistent choice: nothing outside the library calls or relies on it. Returning a unique_ptr to an incomplete type is fine in a declaration. The default body and every place that destroys the pointer must see the full definition, so the definition moves somewhere internal. Probably that means a private header that the source implementations and the database code include.

Edge cases for the default matter, because it now carries MemoryBlockSource's behaviour. The link read must fail as an exact 4-byte read at `block` fails. A short count becomes UnexpectedEof, and an error from read_at_most passes through unchanged. The payload read at `block + 4` of `length` bytes must fail the same way. The in-memory source reports reading past the end as a short read, so a truncated chain in memory should still surface the same error as before. The default never hands a run, so the run bookkeeping in link() stays inactive for it. The class comment's promise that calls are const and stateless still holds, because all walk state lives in the returned ChainReads.

Other work follows from this. I need to remove the now-unused includes. The database code needs to reach start_chain through friendship, and that needs checking. The file source's implementation must include the internal definition. I also need to check that <memory> and <span> still reach this header. Any test or benchmark that constructed a ChainReads or called start_chain directly needs a look, since both are now out of reach.

Tests should cover several things. First, a test-defined BlockSource with only read_at_most and length compiles and reads files through DatDatabase. Its results should match MemoryBlockSource and FileBlockSource on the same archive. A chain cut off mid-link and a chain cut off mid-payload should each give UnexpectedEof. An injected OS error from read_at_most should come back as that same error. The file source's multi-block path should still agree byte for byte with the default path.